The start-up benchmark measures how quickly the program opens its main window, but it has no way to measure how quickly the program shuts down. It should be able to tell a running instance to exit exactly as an operator would by choosing File > Exit. The time from that request to the process ending should be measurable on the same clock the benchmark already uses.

Today ExitAtFirstWindowWhenAsked reads the bench variable and, once the top-level widget named windowName appears, prints a line and then either ends the process or, with "after-input", waits for stdin to close. None of these modes goes through the application's own exit path, so shutdown cost stays invisible. I want a "menu-exit" mode. It prints the same line, waits half a second so the boards' first reports arrive, prints "exit asked at <ms>" on the monotonic clock, and triggers the menu action the caller names through a new exitCommand parameter. The parameter defaults to empty so other callers keep working.

Triggering the real QAction, rather than calling quit or closing the window, runs the same handler an operator would. For that, menu actions need object names. I'll name them "command<id>", following how controls and dialogs are named, and main passes ID_APP_EXIT. If the action is missing, the process should fail with a distinct code, kNoExitCommand, so that a bad name is never taken for a fast exit. spawn_measure also has to report its end time so the harness can subtract the "exit asked" time. A test should check that the named action is found and fired, and that a missing one gives the new exit code.